The viewer's overlay panels can overlap and spill outside the window. Each panel is pinned to a fixed corner or to the centre, so at small window sizes the help, info, selection and message panels can collide. Long lines run past their panel: the info panel prints the full map path, and long messages are cut to a fixed length. On the start screen, F1 cannot hide the help. I want every visible panel to fit inside the window without overlapping at any window size, from small to large. I also want the measurement shown in the overlay and the start-screen help to toggle with F1.

Today each panel in this file picks a fixed anchor. Info takes the default top left, selection takes the top right, messages take the bottom left and help takes the centre. Nothing compares the panels with each other or with the window size, so they collide when the window is small. Two panels fit their text by hand. The message panel cuts anything over 76 characters to its last 73, with a leading "...". The start-screen greeting is split over two lines to stay narrow. The info panel prints `v.watch.name` whole, which can be a long path.

A fixed anchor can't work because placing a panel depends on which other panels are present and how big the window is. So I'm removing placement from panel construction. Each panel states its role through a `PanelKind` (info, selection, measure, messages, help), and a separate `layoutPanels` step decides position, wrapping and cutting. That lets me delete the hand-made width limits here. Messages go out at full length and the layout wraps them to the window width. The greeting becomes one line, and the layout shortens it if it's too long. Stretching `panelBox` with more anchor cases would just move the collisions around.

I'm shortening the info panel's map name to the part after the last slash or backslash. If there is no separator, `find_last_of` returns npos, npos plus one is zero, and the whole name is kept. An empty name still reads "none". A name ending in a separator also ends up empty and reads "none", which I can accept.

On the start screen (no lattice and no watched name), help currently shows when `o.help || startScreen`, so F1 does nothing there. I'm pulling the condition into a `startScreen(v)` helper and showing help when `o.help != startScreen(v)`. F1 then hides the start-screen help and shows it everywhere else. I'm also adding a measurement panel. It builds its lines from `measurePanelLines(v.measure)`, presumably an existing helper. It shows only with window panels and a nonzero `v.measure.count`, and its first line gets the heading colour. I check for emptiness before touching `front()`, which the selection panel doesn't do because a selection always has lines.

Other files change too. The header replaces `Anchor` with `PanelKind`, adds a `box` to `OverlayPanel` and replaces `panelBox` with `layoutPanels`. The layout code handles wrapping, the "..." endings and row cutting. The draw path needs a look, since it probably places panels using `box` now instead of the anchor.

The tests need to pin several things down. A default `Viewer` shows the help with the greeting, and setting `overlay.help` then leaves no panels at all. The selection and message panels report their kinds instead of anchors. Messages keep their full text at this stage. A new test builds every panel at once, with a 200-character directory in the map name. It lays them out at the smallest, the default and a large window size, and checks that no two panels overlap, all sit inside the window and every line fits inside its panel.